When an opening of a network is refused (too many links, a cut-off file, no coordinates, and so on), the text window should look exactly as it did before. Today the reader's changes to the text, such as include files inserted into it, reach the editor and can stay after a refusal, and the user's edit history can no longer be undone with Ctrl+Z. A refused opening should leave the text and its undo history untouched.

Right now `OpenPalvonDat` hands `FrmDat->Lines()` to `PalvonRead::ReadNetwork` and calls `FrmDat->LinesChanged()` straight after, whether or not the read succeeded. The reader inserts include files into those lines, so the editor is refreshed with text the user never wrote. That probably replaces the editor's content and its undo stack too. When `earlierOpening_` is set, the earlier window state is moved aside and brought back by `RestoreEarlierOpening`, and the window's side now keeps the document itself. When there is no `earlierOpening_` and no read-ahead, the lines are read in place, as a reload of the window's own text probably does. Nothing then puts them back.

So for that case I keep a copy of the lines before the read. The comment notes that a copy shares the lines and costs nothing. On refusal I assign the copy back. I also move `LinesChanged()` to after the opening is accepted, past `earlierOpening_.reset()`, so a refused read never touches the editor. A test should refuse a network whose text names an include that takes it over capacity. It should go in through the menu, a drop, "Abrir Recientes" and "Recarga", and check that the text and its Ctrl+Z history come back unchanged.